Kelvara can go on running even though nothing it records or configures can be stored. This happens when the configuration folder cannot be used, for example when XDG_CONFIG_HOME names a file, the disk is read-only, or the folder is closed to the user. It also happens when the disk fills up later in the run. Today the user is not told, and they find out only when history and settings are gone. Kelvara should say once per run which folder cannot be written and why. It should keep running without blocking anything, and it should let the user quit at once.

At present, saving goes quietly wrong. The sensor master's `UBackgroundWriter` is built with no failure callback, so a file that fails to write on the writer's thread is simply lost. At start-up nothing checks whether the utilities folder can be created or written. I want to catch the problem at two points. The first is at launch, after the windows are opened, so the notice sits in front of them. The second is at the first periodic save that fails, which covers a disk filling up mid-run. The comment there ties that save to the 10-minute checkpoint.

For the launch check I rely on a helper in the utilities-folder code, `WhyUtilitiesFolderCannotBeWritten`, which returns an optional reason. It names the path component that is a file, and it also covers a missing HOME or XDG, a read-only disk and a lack of access. For the runtime path, the sensor master reports reasons from the writer's thread through a wakeup onto the event loop, and I register a callback with `SetSaveFailureCall`. The writer's own reason can be vague, such as a raw errno for a path that turned into a file. So I first ask the folder check again and fall back to the writer's reason only if the check finds nothing. That way the user gets the clearest explanation available.

Both entry points go through `TellNothingIsSaved`. It uses `mToldNothingIsSaved` with `std::exchange`, so the user is told only once per run. Otherwise every failed save, and the launch check followed by a checkpoint, would each open another dialog. It writes a line to stderr with the folder and the reason, because a headless or console user should see it too. Then it creates the window inside `LException::ReportAndDrop`, so that a failure to build the dialog cannot bring the app down. The window is modeless and released to the window list; a modal alert would hold up the event loop and the first sample. `SaveFailureDialog` has to be registered by class ID before the layout can be created. I check its type with `dynamic_cast` and `ThrowIfNil_`.

The test should cover two cases. In the first, the configuration folder is a file before start, and exactly one dialog is open after `StartUp`. In the second, the program's folder is replaced by a file after start, and the dialog appears only after saves are run and the event loop is processed. Two saves should still give one dialog. In both cases the stderr text and the dialog's "Why " pane should contain the folder and the reason. The data window should still be there and the app should not be quitting. Clicking the quit button should then make `LApplication::IsQuitting` true.